This source file does not match the project's formatter settings, and neither do several neighbouring sources. Some lines run past the column limit, such as the digit-accumulating loop in SizeKbFromText with its body on the same line. Others wrap earlier than needed, such as the blank_at computation, the AppendDescription signature and the size_kb assignment in ReadNameAndSize. One trailing comment, on kSizeWindow, is padded differently from its neighbours. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay small.

The listing parser is already correct. What is wrong is how it is laid out. The loop in SizeKbFromText puts its condition and its accumulating body on one line that is longer than the column limit. The opposite problem shows up in three places that are wrapped more tightly than the limit needs: the size_kb ternary in ReadNameAndSize, the blank_at initialiser in TakeDescription, and the parameter list of AppendDescription. The trailing comment on kSizeWindow has extra spaces before it, while the comment on kAutoColumnTest just above uses the usual two. This mix probably means some edits were formatted by hand and others with the formatter under different settings.

I don't want to fix each spot by eye. I will run the project's formatter configuration over the whole file and accept what it produces. That way the result is reproducible, and a format check will not find the same lines again. The same pass goes over the message-base sources and the listing-study code. There the formatter splits over-long conditions and for headers, joins short definitions back onto one line, and puts each case label on its own line. Doing all of it together keeps the tree consistent, instead of leaving some files formatted one way and some another.

The main risk with a pure reformat is that it changes meaning by accident, so I check the places that could. The loop in SizeKbFromText has no braces. Moving its body to the next line still leaves that single statement as the loop body, and the stop conditions on kept.size() and the digit range stay the same. The size_kb ternary keeps the same test, start < end, with SizeKbFromText on the true side and 0 on the false side. Only where the line breaks moves. The blank_at expression and the AppendDescription parameters keep their types and order. None of the constants change value, including kSizeWindow.

No new behaviour needs testing. The parser's existing tests should pass unchanged, and that is the real confirmation that nothing moved except whitespace. What should stay fixed from now on is the format itself: running the formatter in check mode over these files should report nothing to change. If the build has a format gate, these files should pass it once the change is made.